The step slider and the slider panel each carry an identical copy of the code that listens to the parameter tree and swaps their arrow and toggle images when the skin changes or a state is restored. A drawable-loading helper is also copied between them. One shared piece should replace each copy, so the skin-following rules cannot drift apart, and it should be testable by itself.

Right now StepSlider and SliderPanelComponent both inherit privately from juce::ValueTree::Listener. Each adds itself to valueTreeState.state in its constructor and removes itself in its destructor. Each overrides valueTreePropertyChanged so it calls setButtonImages only when the changed tree is the root, which ignores the frequent per-parameter child updates. Each also overrides valueTreeRedirected, because a restored state replaces the whole tree and can bring the other skin without reporting any property. The two copies match comment for comment, and both .cpp files also define the same drawableFrom helper.

My plan is a small SkinFollower member that takes the state tree and a callback and owns the listener registration. Each component then drops the inheritance, the destructor and both overrides. I declare it last so the buttons it touches already exist. drawableFrom moves into a shared header for both .cpp files, EmbeddedDrawable.h. The test should pin down four things: a parameter child's change does not fire, a root skin flag does fire, assigning a new tree to the state fires, and the follower still hears the restored tree's flag afterwards.